The printing dialog test checks the same dialog state in two back-to-back assertions: a QCOMPARE on several control texts and a QVERIFY on the printer label. The wanted outcome is a single assertion covering both, matching how neighbouring test suites express related checks.

Right now, inside the Imprimir callback, one QCOMPARE checks the joined texts of "Archivo", "lbPrefijo", "Paginas", "opcPuerto", "Copias" and "Pagina0" against "r00|LAB|3|LPT3|1|". A separate QVERIFY then checks that "lbImpresora" starts with "PDF : ". Both describe one thing: the dialog's initial state after the configuration with LPT1 and the lab lpt3 port. The same style of merging is being applied to related checks in other test files, so this one should follow it. I'll join them with && inside a single QVERIFY.

The cost is diagnostics. QCOMPARE prints the actual and expected strings when it fails, while QVERIFY only reports the failed expression. I accept that for consistency. Short-circuiting means the label check is skipped when the texts differ, which is fine because both must hold. The radio-button check and the centring check stay as their own assertions, and what the test requires does not change.